Copying a block of cells as CSV uses its own quoting rules, written separately from the project's other CSV writing. The two can drift apart, so pasted and exported CSV might quote fields differently. One shared quoting rule is wanted so that every CSV the program produces looks the same.

Today BlockToCsv writes each field itself. It puts a comma between fields and wraps a field in double quotes when the field contains a comma, a quote, CR or LF, or when it starts or ends with a space. It doubles every quote inside the field and ends each line with "\r\n". That is a complete CSV line writer hidden inside the clipboard code. The same rules probably also exist, or are needed, wherever channels are exported to CSV, so a fix in one place would be easy to miss in the other.

I plan to move the line writer into a small shared CSV helper in core/radio and have BlockToCsv simply join the lines it returns. The helper must keep exactly the current behaviour, including the CRLF terminator, because the loop will no longer add one. Other CSV writers should then call the same helper, which still needs a check. A test should pin down the output for empty fields, embedded quotes, commas, newlines, fields with a leading or trailing space, and an empty line.